Looking up a row by a single text key always scans the whole view row by row, even when the view is already sorted on that field. On large sorted data sets this is slow. Such lookups should find the first matching row quickly whenever the ordering allows, and return the same row a scan would.

Today a locate on one text key walks the view with the TextKeyMatcher, calling Matches on each row until one fits. When the view is sorted on that field, a binary search could find the first match. That only holds if the sort uses the same comparison as the match, for example the same case handling and partial-key rule. I plan a helper, SortedFirstMatch, that returns the first matching index, -1 when nothing matches, and -2 when the view's order cannot be trusted for this key. On -2 the caller falls back to the scan. The binary search has to land on the first equal row, not just any equal row.

The order is only reliable when the data still holds what it was sorted from. So the base class gets a virtual SourceUnchanged that returns false by default, which keeps the safe path. The file-backed subclass overrides it with FileUnchanged(). Tests should pin down: duplicate keys return the first; case-insensitive and partial keys agree with the scan; a mismatched sort order falls back; and a changed source falls back.